Deleting mail history runs on a background thread. Today, quitting the app while a deletion is still rewriting history can cut that rewrite off partway. A long rewrite can also compete with the UI for CPU and make windows sluggish. Quitting should let any deletion in progress finish first, and the rewrite should stay out of the way of the interface while it runs.

Right now historyWrites() creates a static HistoryWrites and does nothing else with it. Nothing ties it to application shutdown. The deletion worker starts its thread lazily when the first item is queued and the thread isn't joinable yet. That thread runs at the same priority as everything else, and if the user quits mid-rewrite, nothing waits for the queue to drain. There is already a waitForHistoryWrites() function, so on aboutToQuit I want to call it. The natural place is the one-time initialisation of the HistoryWrites singleton, connected with the HistoryWrites object as context. That way nobody has to remember to add a call in main. QCoreApplication::instance() may be null if historyWrites() is first reached before the app exists, for example in tests, so I only connect when it isn't. In that case the hook is simply missing. I need to check whether any early caller makes this matter.

For responsiveness I raise the worker's niceness to 10, only on Linux. setpriority with PRIO_PROCESS on the gettid value affects just that thread, not the whole process. This is simpler than a QThread with priority hints, which wouldn't fit the existing std::thread. A test should confirm that emitting aboutToQuit blocks until queued deletions finish.